When a trace file is given, the frame trace goes only to that file. Asking for a trace on the terminal as well gets nothing on screen. Both requested destinations should receive every traced line, so a user can watch the exchange live and also keep a record of it.

Today TracedPort holds a single std::FILE* and line() writes each frame to it and flushes it. The session code picks one stream: the trace file if one is open, otherwise options.traceStream. So when both a file and trace are set, the trace flag is silently ignored. The comment on BusSessionOptions even states that "else" rule. The cause is the single-stream member together with the choice at the call site. I give TracedPort a QList<std::FILE*> and have line() format and flush the line into each one, rather than teeing outside the class. The timestamp is read from m_sinceStart anew for each stream, so the streams may show slightly different figures.

The session then builds the list from the file and the stream and wraps the port only if the list is non-empty. The options comment changes from "else" to "and". A test runs with trace and a temporary trace file and checks that both stderr and the file hold the frames.